Every start of the program pays to load libzip and the crypto library it pulls in, which costs a few milliseconds. Most runs never open or write a zip archive. The library should load only when an archive is first opened or made. If it cannot load, because the file is missing or broken or a needed function is absent, the program must not crash or fail to start. Opening and making archives should simply come back empty, and the reason should be printed once on standard error. This keeps startup fast and failures understandable.

Today this file includes zip.h and calls libzip directly. It calls zip_open, zip_open_from_source, zip_source_buffer_create, zip_fopen_index_encrypted, zip_fread, zip_close and about two dozen others. That makes libzip a link-time dependency. The dynamic loader maps it, and the crypto library it needs, before main runs, even when no archive is ever touched. The cost is paid at every start. If the library is missing, the whole program fails to start rather than just archive handling.

I want to keep compiling against the header, so the types, constants such as ZIP_RDONLY and ZIP_CHECKCONS, and the function signatures stay checked. Only the binding should move to first use. I'll add a small class that holds a dlopen handle and one function pointer per libzip call I use. Each pointer is typed as decltype(&::name), so a mismatch with the header is a compile error. A macro keeps the resolve list from repeating each name four times. I choose dlopen over QLibrary because dlerror() gives the real reason for a failure, such as "file too short" or "undefined symbol". QLibrary tends to report its last guess at a file name, which is less useful in a warning. I open "libzip.so.4" by soname, since that is the version the header matches, with RTLD_LAZY | RTLD_LOCAL to mimic how the library bound when it was linked.

Loading happens inside a function-local static. Initialization is then thread-safe, runs once, and the warning prints only once. That matters because extraction can spread over worker threads. Resolution stops at the first missing symbol, so that failure is the one reported. If a function is missing, the unique_ptr destroys the object and dlclose runs. A library that loaded completely is released and kept until the process ends, so pointers handed to readers never dangle. The get() function returns nullptr on failure.

Callers need the library reachable. ZipReader::Handle gains a reference to it, so listItems, extract and the destructor's zip_discard go through m_handle->lib. openFile, openBytes and makeZip fetch it first and return nullptr or nullopt when it is absent. That matches what they already return for a bad archive, so callers need no new path. I'll update the header comment to say that a library that cannot load also yields nothing. The build probably has to stop linking libzip and link libdl where needed; I still need to check that. I also need to check whether any other file calls libzip directly, because it would then still force the link.

Edge cases: the warning must appear exactly once even if every entry point fails in turn. A library that loads but lacks a symbol must be closed again, not leaked half-usable. Nothing in the readers may dereference a missing function, so every path must check get() before it builds a Handle.

A test has to run in a child process, because the loaded library is cached for the life of the process. The child reports whether the library is loaded at start and at the end, and what openFile, openBytes and makeZip return. There are three cases. Under the normal environment, it starts unloaded, all three succeed, and the end state is loaded, with nothing on stderr. With LD_LIBRARY_PATH pointing first at a folder holding a bogus libzip.so.4, everything returns nothing, stderr holds the message once, and the reason mentions "file too short". With a real library that lacks zip_close, the same holds, with "undefined symbol: zip_close".